Each point in the point table takes more memory than it needs: its record holds two coordinates, a text offset and two one-byte lengths, and padding rounds it up. Large files hold many points, and the table is read at random, so the waste costs both memory and cache. The records should be smaller, and id and alt_id must return the same text as today.

Today a Record holds x and y as doubles, text_at as a uint64_t, and id_length and alt_length as uint8_t. That is 26 bytes of fields, and the alignment of the eight-byte members probably pads it to 32. The two length bytes alone cost a whole extra word. The offset never needs all 64 bits, so I can pack offset << 16 | id length << 8 | alt length into one uint64_t named text. That makes the record 24 bytes, a quarter less per point. I also add the accessors text_at(), id_length() and alt_length(), so id() and alt_id() read the same as before. A separate 32-bit offset would cap text at 4 GB, and keeping bytes beside the word keeps the padding, so packing into one word is the better fit.

Packing has limits. The offset must fit in 48 bits, which is ample. Each length must stay below 256, as the uint8_t fields already required. With packing, an oversized length would spill into the neighbouring field instead of being truncated, so whether the callers guarantee the limit still needs a look. add() must build the packed word. append() must shift its rebase, adding text_base << 16, so the lengths stay intact. A test should check sizeof(Record) is 24 and that id and alt_id round-trip after add and after append, including empty and 255-byte texts.